Growing a section one question at a time gets slower as it grows. Each new entry's height costs work that rises with the length of the column, and the column's total height, which is read after every add, is summed again from the tree each time. A section of a hundred thousand questions filled an add at a time should cost a fixed, small amount of work per entry. Reading the total should cost nothing. The total must stay correct through every kind of change to the heights: clearing, assigning, setting and appending.

`RunningHeights` keeps a Fenwick tree over the entry heights. Today `append` fills the new node with the height plus `before(node - 1) - before(node - lowBit(node))`. That is two prefix sums, each walking down the tree through about log n nodes spread across it. The caller in the list adds an entry and then asks for the total (and for the top of the new entry), so every add pays several logarithmic walks. The total is probably a prefix sum over the whole column too, and `before` is the only summing path I can see.

I'd rather not derive the new node from prefix sums. The span it covers, (node − lowBit(node), node], is already covered exactly by the nodes just before it: node−1, node−2, node−4, and so on, each covering a span half as long as the next, up to lowBit/2. Adding those to the height gives the node directly. Summed over all appends, those steps come to fewer than n, because odd nodes need none, half of the rest need one, and so on. With the one write per append, n appends touch fewer than 2n nodes.

For the total I keep a running `m_total` and update it everywhere the heights change. `clear` and `assign` reset it, `assign` adds each height as it fills the tree, `append` adds the height, and `set` adds the same 64-bit `change` it spreads up the tree. `total()` then just returns it. The `RangeError` checks stay where they are, and `assign` checks each height before it counts it. The list's `appendEntry` can then compute the new entry's top as `total() - height` rather than calling `before(size - 1)`, which would walk the tree again.

To make the cost testable I add a counter, `m_nodesVisited`, that `append`, `set`, `before` and `indexAt` bump for each node they touch. It has to be mutable, since `before` and `indexAt` are const. The test appends 1<<10 and 1<<16 heights and checks the total after every append. It requires fewer than 2n nodes visited, which also pins down that reading the total walks nothing, and it finally checks `before(count)` against the plain sum. The shared comparison helper should also compare `total()` with the plain sum after every existing scenario.